Several admin dialogs each carry their own copy of the same code for making a label bold and for laying out the OK/Cancel button row. Those copies can drift apart. The dialogs should share one way of doing both, so headings and button rows look and act the same everywhere.

In frmCatMaint's constructor I make lblCurCatalog bold by copying its font, calling setBold(true), and setting the font back. frmEditFormula does the same for lblFieldName. frmConfigCpy and frmCatSetup each have their own file-local Heading helper. Several of these dialogs also build the same right-aligned OK/Cancel row by hand, each calling cmdOK->setDefault(true) itself. I am moving both patterns into a shared ui/WindowTools.h: a Bold helper that returns the label, so Bold(new QLabel(...)) can replace Heading inline, and a ButtonRow helper that takes the buttons. In this file only the bold-label part applies, so the call becomes Bold(lblCurCatalog).

Bold must change only the weight and keep the rest of the widget's current font. I also need to confirm that ButtonRow sets the first button as the default, because the per-dialog setDefault calls go away. A test should check that a label passed through Bold ends up bold with the same family and size, and that the OK button is still the default after ButtonRow.